The Tolvane Downloader cannot be translated. The text users see in the DCP manager is plain English literals that Qt's translation tools never pick up and that are never run through a translation lookup. This covers the failure messages for loading a package, sorting the DCP list and applying a search, and the warning shown when a package is opened without a Tarn login. These strings should be marked so they appear in the translation catalogue and show in the user's language at runtime. Otherwise localised builds keep showing English in these dialogs.

In DCPManager the failure texts go to WindowCall::guard as bare string literals. "The package could not be loaded.", "The DCPs could not be sorted." and "The search could not be applied." are passed this way. The no-login warning in logInForPackage sets its title, text and informativeText from raw literals. None of these go through tr or a translate call, so lupdate can't extract them and nothing swaps them at runtime. The only fix at these sites is to mark them, and the way to mark them depends on where the lookup happens.

For the guard calls, I don't want to wrap the text in tr() here. That would translate in the DCPManager context, and report would then show the result as-is. I'm changing guard and report to take a const char* failureText, and report will call QCoreApplication::translate("WindowCall", failureText) itself. So at the call sites the literal only needs to be marked for extraction, with QT_TRANSLATE_NOOP("WindowCall", …). The context has to be "WindowCall" exactly, or the lookup in report won't find the entry. Keeping the lookup in one place also means any other guard callers need the same marking. I still have to check each one, because a QString argument will no longer compile against the const char* signature. The log line stays untranslated, and so does the error's own reason text, which is fine for diagnostics.

logInForPackage is a DCPManager method, so tr() there is the natural choice, provided DCPManager has Q_OBJECT, which I should confirm. The informativeText keeps its two adjacent literals joined inside one tr() call, so it stays a single catalogue entry. A test should install a translator with known entries in the "WindowCall" context and check that the guard failure dialog shows the translated text. It should also check that the no-login message comes out translated under the DCPManager context, and that with no translator loaded the English text is unchanged.